When a query tab's result is exported, a query that calls RAND() draws new values for the file, so the file can differ from what the grid showed. This happens when the tab never learned where RAND() started from. The user is not told. The export should warn whenever the file's RAND() values will not match the grid.

The export already carries the tab's random seeds when they were read. Now there are cases where they are not: a text that reads what the previous statement left is sent with nothing before it, and a non-query text gets no seed read at all. In those cases the warning code needs to know whether the query calls RAND() at all. Searching the raw text for "RAND(" would match inside string literals, comments and quoted names. So I tokenize with tokenizeSql under the session's quoting. I then look for a Word token equal to RAND, case-insensitively, followed directly by the Symbol tokens "(" and ")".

An empty argument list is deliberate. RAND(n) with a literal seed repeats on its own, so it should not warn. That choice also means RAND( ) with an argument expression is not flagged; I accept that for now. The include of SqlTextHelpers moves here from the execution file.

Tests should cover:
- RAND() in mixed case
- RAND inside a string or a comment
- RAND(5)
- RAND followed by "(" but no ")"
- a name that merely contains RAND, such as RANDOM()